A series' blocks reach disk only when they are destroyed, and any write failure is silently swallowed, so a crash or a full disk loses data without anyone knowing. The store needs to write changed blocks on demand, at checkpoints and at the last release, and report failures. Work should be boundable, and repeated access to one block should stay cheap.

Today a SerieBlock writes its file in its destructor and swallows every failure. Each useBlock goes through heldBlock, which checks the time, searches the BlockMap and touches the recency list, even when the same block is hit again and again. I am moving writing out of destruction. Serie gets writeBlocks, which throws FileError at the first failure and keeps the blocks held. It also gets writeSomeBlocks with a budget, so a checkpoint can spread its work, and dropBlocks to release blocks whose changes have already been written. A block is written only when its changed flag is set, and setValue sets it.

For the repeated-use cost I cache the front of recentBlocks as lastBlock and lastStart. The same block then needs no search and no touch. blockStartOf pulls the validity checks out of heldBlock, so the fast path applies the same checks. noteUse keeps firstBlock up to date on that path. The risk is a stale lastBlock. It has to be cleared wherever blocks are dropped or evicted, and the destructor clears it before clearing the containers. Tests should pin down three things. A failed write throws and leaves the block changed. Reading a range with no held block and no block file returns empty values without creating the block. The cache is gone after dropBlocks.